The client's command-line options are described in several places that can drift apart. There is a flat name list that the manual page test reads, hand-written parsing, and separately written help text. Each option's name, argument, help line and exclusions should be declared once, so parsing, --help and the manual stay in step.

Today the options source holds kOptionNames, a bare list of option strings that includes the short "-r" and that option_names() and the manual page's test read. parse_options walks argv by hand. It maps "-r" to "--recursive", stops at "--", splits "name=value", takes a value from the next word or errors with "needs a value", and tracks things like cable_given for exclusions. Nothing ties the help text to that list, so adding an option means editing several places.

I'll describe each option as a structured entry from the shared base/option_table.h: name, argument placeholder, help text, conflicting options, short alias, and what probably reads as a value description. I'll expose the table through option_table() in the header, so --help and the manual test can read the same data, and I'll say that option_names() covers short names too. I'll keep the order the same as --help prints it. The hand-written loop probably gives way to a generic parser over the table, and that still needs a look.

Tests should check that "-r" still works, that "--" still ends options, that "=value" and missing-value errors behave as before, and that --device still refuses to go with --cable or --port.